The form's picture areas (the toolbar banner, the figure picture and the small corner image) are plain labels that each get a pixmap pushed into them by hand, with a workaround for repaint glitches. They should all show named pictures the same way, sized and scaled correctly for the screen, and tests should be able to check what is on screen.

Right now OrvImage is a plain QLabel. showBanner calls app_.pictures.picture with "B55" or "B54" and devicePixelRatioF() and sets the result as the pixmap, without passing the label size. KepImage and IdomImage go through the private helper showPicture. That helper does pass image->size(), and it skips setPixmap when the cache key matches, because putting the same picture back, for example after a dialog hands back, leaves the label unpainted. So the banner handles size and that quirk differently from the other two. I want one label type that owns the pictures reference and takes a picture name, so every place just calls setPicture with a name.

I'll make OrvImage a PictureLabel built with app_.pictures, just as the other two are, change the header's member types to match, and remove showPicture. The new label has to keep the same-picture case working. Tests that read pixmap() should switch to shownPixmap(). They need to pin down that the banner flips between B55 on hover and B54 after leaving. KepImage should be non-null after activation. IdomImage should match the entered field's picture, and it should still match after focus leaves.